Copy as bitmap and Save should agree on what the picture is. Copy as bitmap should put on the clipboard the same bitmap that Save writes: the captured bitmap itself, or the display rendered at its view size. It should choose between them by the document actually shown, not by the current capture setting. When there is nothing to render, it should report the same error Save reports, beep, and copy nothing, rather than failing silently or copying something different. Copy as metafile should likewise work from a real shown document.

Today `document_to_bitmap` picks its path by `state.settings.capture_type`, the capture setting, not by the document that is loaded. So a copy can take the wrong branch when the shown document is of a different type than the setting. The render-failure text also lives as a file-local constant in the bitmap code. I am moving it to a shared place (`kRenderFailedMessage`), probably so Save and Copy report the same words, and I am switching the choice to `shown_document_type(state)`. The metafile save changes alongside. `write_wmf_file` now reports a failure when `emf_to_wmf` cannot convert the display, and it no longer writes an empty file after running out of memory.

In the graphics-output tests, the copy-as-bitmap test gets a clearer name and intent. It needs real frame and view sizes of 200 by 100, because the rendered copy should come out at the view size instead of relying on defaults. The test should pin three things. A bitmap document of type 20 copies its own 33 by 17 bitmap. The rendered copy is 200 by 100. Neither copy produces a message. Then, with the metafile cleared, a copy should add nothing to the clipboard, show exactly "Error converting display to a bitmap", and beep once.

The copy-as-metafile test now has to describe a real shown document. Since the type decision comes from the shown document, I give it plot bytes and type 21, along with the same frame and view sizes, so conversion has real dimensions to work with. The existing expectations about an empty state and an unavailable clipboard stay as they are.